Life data can now carry a failure mode for each record, for competing-modes analysis, but validation ignores the modes. Bad mode data should be refused up front with a clear record-level message. Otherwise a competing-modes fit reads out-of-range names or treats suspensions as mode failures.

Today validateLifeData checks that values, upper ends, states and counts have the same length. It then asks recordProblem about each record and throws on the first non-empty answer. Nothing looks at data.modes. An empty modes vector means the data has no modes, so every check must be skipped in that case. When modes are present, the length check has to sit beside the other length check, before the loop, because recordProblem indexes modes[i].

I put the per-record rules in recordProblem, so the messages reuse the existing per-record reporting. They go after the state switch, which returns early for bad states, so a record reaches them only when its state is sound. A suspension must carry noMode. Any other state needs an index below modeNames.size(). That bound probably also catches noMode on a failure record, if noMode is a large sentinel, which is worth confirming.

Tests should pin down several cases:
- empty modes pass unchanged
- a modes length mismatch throws
- a suspension with a real mode is rejected
- a failure with an out-of-range index or noMode is rejected
- valid mixed data passes